This header re-declares functions and globals by hand: the panel-state exchange, the cockpit state save and restore, the first-frame block, and the service channel's debug status and handling options. Another source file defines them as empty stubs. That shadows the real modules and lets the declarations drift from them. The header should use the owning modules' declarations, so there is a single definition of each.

Right now this header declares exchange_panel_state, sync_glare_switch, read_glare_switches, save_cockpit_state, restore_cockpit_state and first_frame_block itself. It also declares debug_status and handling_options[5] as externs. Another file provides empty bodies for all of them, plus update_cg_reference, and initialises the options to all ones. The debug service header says debug_status is "defined with the core state steps", which points at those stubs. Once each module owns its declaration, the duplicates here are redundant. The empty bodies would also collide with the real definitions. So I include the owning headers instead of copying prototypes: panel_state, state_arrays, startup_state and debug_service. A copied prototype can silently disagree with its module. The debug header's handling_option_count is 5, which matches the old array size.

The stub file has to lose every one of those bodies and both globals. That includes the update_cg_reference stub. I keep its declaration here for now, and probably its real definition lives elsewhere, but that needs a look. The all-on initial value of the options now has to come from the debug service's definition. A test should pin down that debug_status reads 0 at start-up and that all five handling options start at 1. A link of the whole project should show no duplicate symbols.